The recorder only captures sound from the moment the user presses record, so the start of anything worth keeping is often lost. Users want to be able to choose a number of seconds of sound to be kept while nothing is recording, and to have every recording begin with that sound. The window should also show whether that buffer is really working and how much it can hold. In addition, a running recording that has gone quiet for a long time should be shown as silent, so that an empty take is noticed early rather than afterwards. The level meters need to read real peak values for this.

Today the Recorder's only window on sound levels is PeakLevel, which picks recordingTap_ if one is set and otherwise tap_.sampleIntf. It queries ILevelMeter and turns the recent peak into hundredths of dBFS, falling back to kNoLevel. StartOnTap sets recordingTap_ and calls InstallCallback. That function re-reads the format under the tap's SampleLock, and only after it returns does recState_ become rsRecording. Nothing before that moment reaches the file. A recording that runs silent cannot be detected because nothing keeps track of time.

The tap already passes through every buffer, so the pre-record buffer belongs in the tap and the Recorder should drain it when a recording starts. I plan to do this in two steps. In WritePreRecorded, on the window thread, I take the bulk of the buffer through IPreRecord::TakePreRecorded and encode it with the new WriteBuffer, which spills into the next file where a buffer doesn't fit. I skip this if the taken buffer's format differs from pcmFormat_. Then InstallCallback drains whatever remains via DrainPreRecorded into the static OnPreRecorded, under the same lock that installs the callback, so the first live buffer follows the kept sound without a gap. If I drained everything under the lock instead, the host's streaming thread would wait through a long encode. recState_ must be set to rsRecording before any of this writing, so that a stop in the middle still finishes the file.

The setting lives in preRecordSeconds_. SetPreRecordSeconds applies it to the tap in the graph now. ConnectTap calls it again after each connect, so later taps inherit it. The window must connect the tap whenever pre-recording is above zero, not only when "stay connected" is checked. PreRecording reports how many seconds the buffer actually holds for the connected format, and whether its memory could not be allocated, so the window can say that it keeps nothing. To serve both that and the meters, I factor out CurrentTap, which holds the old PeakLevel tap choice. RecentPeak returns the raw fraction of full scale as an optional, and TapFormat returns the format the tap takes in.

For silence I record heardFromMs_ as GetTickCount64 at the start and whenever pause is toggled, so paused time and time before a resume don't count. SilentSeconds returns whole seconds with no channel above -60 dBFS, or with no sound flowing at all, and returns 0 unless a recording is running and unpaused. The constant kSilenceWarningSeconds, 30, sets when the UI calls a recording silent. Edge cases to watch are a format change between the take and the install, a write failure partway through the pre-record (ForEachPiece stops on writeFailed_), and taps that lack IPreRecord, which simply record as before.

Tests should check that a recording starts with exactly the kept sound followed by the live buffers, with no duplication or gap across the take/drain split. They should check that a mismatched format is dropped, and that silence timing resets on pause. The peak meter's exact per-channel peaks across layouts, including NaN and full-scale negatives, need pinning too, since RecentPeak now exposes them directly.